Exporting a folder that holds many notes slows down badly. Every note link on every page is resolved by scanning all of the folder's notes, often several times per link, so the cost grows with notes times links. Link resolution should stay fast on large folders, and links must still resolve to the same notes as before.

Right now ResolveNote tries three candidates: the name as written, the name plus the root's extension, and the name plus DefaultExtension. For each candidate, FindNote walks folder.notes with EqualsNoCase. If all three miss, one more pass compares each note with its extension removed against the name. That adds up to as many as four linear scans per link. I'll keep two case-folded maps on ExportFolder, one keyed by full name and one keyed by stem, both mapping to an index into notes. An explicit IndexExportNotes fills them once per folder. The exporter calls it after collecting the notes and before rendering pages. Because the maps use emplace, the first note with a given key keeps it, which matches the first-match order of the old scans. Lowering is ASCII-only. That probably agrees with EqualsNoCase, but I should check.

With the new map members, the aggregate initialisations in the exporter and the tests would still fit, but they change to member-by-member assignment. The exporter also starts setting the title from the root's name when the relative path is empty. ResolveExportLinks may receive a folder that was never indexed. When byName is empty but notes is not, it indexes a local copy, so older callers keep working. Tests should pin down case-insensitive matching, the fallback order with rootExtension before defaultExtension, stem matching, and that an unindexed folder still resolves its links.